The stock-movement class can post a document line, but there is no way to take a posting back, and order lines cannot be closed without being delivered. A line posted by mistake leaves behind its ledger rows, its accumulators, outside quantities, order figures and processing marks, and someone has to repair them by hand. An order line that will never be delivered keeps its reservation and its open quantity. We need a way to undo a posted line completely when it is described the same way as for posting. We also need a way to close one order line, or a whole order document.

Today the class only moves forward. Posting a line processes its origin lines or service requisitions, writes Movimento rows and updates accumulators such as AcQtOutProduto, QtStockProduto and reservations. In order mode (ModoEncomenda, m_ModoMovimento 10–12) it also updates order figures. There is no reverse path. An order line stays open until it is fully consumed, so a line the customer cancels never releases its reserved quantity, and its document never reaches the closed state.

I want one public entry point, LimpaMovStock. The caller sets up the object exactly as for a posting: the document, the line, the qt, the warehouse, the entity type and the requisition. Behind that entry point I'll write private steps that mirror the posting. One step checks that the line was posted at all. Others undo the origin processing and the requisition processing, undo the ledger operation through a reverser per operation type, and undo the order and supplier figures. I'll keep the reversers in separate files for undo, accumulators and orders so the header only declares them. Writing one reverser per ledger operation type follows the way posting already dispatches on the operation. A shared Reversao description plus ExecutaReversao keeps those reversers small. I considered recomputing the accumulators from the ledger instead, but that would touch other lines' figures.

Edge cases: a line that was never posted, or was undone already, must be refused before anything is written. The production test expects the message "Linha s/ Movimento de Stock Associado." on a second undo. The undo returns false once CancelarTudo is set, and the statements already run are left for the caller to roll back. For closing, FechaLinhaEncomenda updates only a line that still has quantity left to deliver with ProcLinhaDoc < 2, or a line of quantity 0 with nothing delivered. It must affect exactly one row, or it raises an error naming the line. The document goes from JaProcDoc < 2 to 1, and to 3 only when every product line is done or closed. A document without product lines does not close. EncerrarEncomenda closes all open lines of IdDoc and then the document.

Tests should post a line and undo it. After the undo the stock, warehouse stock, outside quantity and reservation must be back where they were, and no Movimento rows may remain. Undoing a second time must fail with that message. The posting test fixture needs a Descreve/Desfaz helper that reads the line back from LinhaDocumento. It also needs a reserved order fixture to exercise the order-reservation undo and closing.